Summing a period's expenses for the financial report scans every expense row ever booked, because tblExpenses has no index on its date column. Existing inventory databases should gain that index on upgrade, so the report's expense total stays fast as the expense history grows.

The inventory schema currently tops out at INVENTORY_19.0.0. The upgrade ladder walks rungs in order, each pairing a version with a DatabaseManager member and the version it leads to. The financial report's expense total filters tblExpenses by DATED over a date range. That filter has no index to use, so it probably reads the whole table. The report is also moving to a single statement on the sales connection that reaches into the inventory database by quoted name, and that statement needs the same filter to stay cheap.

I am adding a new rung, upgradeInventory19To20. It declares the member here in the class, next to its siblings, and registers 19→20 in kLadder. The step runs ALTER TABLE tblExpenses ADD INDEX IF NOT EXISTS DATED (DATED) and then updateVersion. I use a schema upgrade, not a change to the query itself, because only an index removes the full scan. The IF NOT EXISTS clause keeps the step idempotent if a database already has the index, or if an earlier run of the step failed before the version was written. A test should upgrade a version-19 database and check two things: that the index exists and that the version reads INVENTORY_20.0.0. It should then run the step a second time and confirm that it succeeds.